The files of a single folder are copied one after another, so a wide folder with many files gains nothing from several threads. A folder's files should be copied in parallel too, with output still in order, and the backup tests should stay reliable and describe the walk correctly.

Today the job reads ahead up to `readAhead` sub-folder listings per folder and queues copies up to `copyQueueLimit`. The walk runs on a stack of its own through walk_thread, and each folder's files are handled as one unit. I want the walk of a folder, runs of its files and each of its sub-folders to be separate pieces of work that threads take in output order. Output held behind unfinished work is capped, and the default thread count follows the cores the run may use. The walk then no longer recurses, so the comment on `LowStackLimitDoesNotReachTheWalk` has to say that instead of "runs on a stack of its own". The test's expectation about the depth error still needs to hold.

The full-disk test depends on ordering. The folder's files must meet the full disk before the extra file in the sub-folder is purged. Once file runs and sub-folders can run on different threads, that purge could happen first and change how many files fail. Rather than weaken the assertions on exit code 8, on the absence of "Waiting" and on "3 file(s) not copied", I pin that test to one thread with /MT:1 and explain why in a comment. It should still show that a full disk fails fast and the backup goes on once space comes back.